The comparison picture draws every solver as one row on a single shared time axis, with all dots in the same blue. A run over several puzzle sets with very different times cannot be read: the fast set is squeezed against zero, and nothing shows which set a time came from. The picture should show one panel per set, each on its own axis and named after its set. Each solver should keep one colour in every panel, with a legend beneath. Start-up runs and warm-up runs stay out of the dots.

Today the plot tests build a PlotData with a flat list of Rows, each a name and its seconds, and PlotOf fills that list from a run record. The drawing makes one scale over every run in the picture, puts a single axis under all rows, and paints every dot in one translucent blue. The helper BlueColumns in the test finds dots by a fixed test on the red, green and blue components. That works only because there is one colour. With several sets the single scale is the real flaw. A set solved in hundredths of a second and one solved in tens of seconds share an axis running to the slowest time, so the quick set's dots all sit at the left edge.

The data has to change shape. PlotData gets an ordered list of Solvers and a list of Panels. Each panel has a Title and its own Rows, and each row carries the index of its solver, so the colour follows the solver and not the row's position. The drawing then makes a Scale per panel. I keep one name column over all panels, worked out by NameColumn, so that the panels' plotting areas line up. Below the last panel come the axis title once and a legend line with one key per solver in solver order. A panel title appears only when there are several sets. With one set the picture's own title already names it, so PlotOf leaves that panel's Title empty and keeps the old title text. With several sets the picture's title becomes a count of collections and rounds, such as "2 Sammlungen, 1 Runde", and each panel is titled with its set and puzzle count, such as "top95 (95 Rätsel)".

Matching blue by RGB thresholds no longer fits, so the test helper becomes ColumnsOf. It compares hue against SolverColour(i) and asks for some saturation. Dots are drawn with alpha 170, and overlapping dots also have to match their own colour while white and grey grid lines must not. A hue window of 12 degrees with saturation above 60 does that, as long as the solver colours are far enough apart in hue. The test relies on that for the first three colours.

The heights pin down the layout. One panel of three rows is 64 + 3·52 + 30 for the axis labels, then 26 + 24 + 10 for the axis title, legend and bottom margin. Three panels are each 30 for the title + 3·52 + 30, with two gaps of 18 between them. From these the tests work out each row's centre.

The new panel test feeds three sets whose times differ by factors of 100 and 30. In every panel each solver's dots must be present and in its own colour, and absent in the neighbour's colour. Solver C's dots must lie past three quarters of the width, which shows each panel scales to its own range. Along the legend line the three keys must appear left to right in solver order. The existing row test also checks that the slow row has no dots in the fast solver's colour, and still that a solver without timed runs draws nothing.

For PlotOf, the test pins down Solvers, the single empty panel title, each row's Solver index, and that the warm-up is still left out. It then adds a second set in which solver B has a start-up run beside a timed run in the same round, and checks that only the timed 0.05 s is drawn. Without that check, the start-up time could quietly be plotted as if it were a solve. The PNG test only needs its data moved into the new shape.